In a Wayland session the window's saved position in the settings file gets overwritten when the window closes. A Wayland client cannot place its window or learn where it stands, so whatever is written back is not a real position. The result is that the LeftPosition and TopPosition used by X11 sessions are lost. Closing the window under Wayland should write back exactly the position it read, including fractional values and positions off every screen, so that sharing a settings file between Wayland and X11 sessions does not move the window.

Today Form1::Left() and Form1::Top() return the remembered twips (placedTwips_) only when frameGeometry().topLeft() equals placedPixels_. Otherwise they convert the frame's pixel position to twips. Under Wayland the frame position the platform reports does not reflect where the compositor put the window, so it probably differs from placedPixels_ and the wrong value gets saved on close. The rounding between twips and pixels also means a fractional value such as 7147.5 could not come back unchanged from pixels even if the position were right. I'll make both getters fall back to placedTwips_ whenever the platform cannot tell window positions, through a check named platformKnowsWindowPositions(). The other option, special-casing the write path, would leave Left()/Top() reporting misleading numbers to every other caller. I still need to confirm how that check decides per platform and that placedTwips_ is also set by centring.

The test should write a settings file holding a position, then show, expose and close Form1, and require the file to be byte-identical afterwards. It skips unless the platform name starts with "wayland", so it is meant to run under weston. The cases are a position on a screen, one far off any screen (LeftPosition=41985), and fractional and negative values. Together they pin down that no clamping, centring or rounding alters what is written back.